In the simulated ellipse form, the s0 value is treated as a length and converted by the chosen length unit. It is a ratio, so in µm it shows 1000 times too large, and it changes whenever the unit is switched. It should stay the same in every unit.

In showRecord, s0 goes through the same show helper as the semi-axes A and B. That helper probably scales by the length unit picked in UnitBox before formatting. s0 is a dimensionless ratio, so any unit other than the base one gives a wrong figure. In µm it comes out 1000 times too large. The fix is to format r.S0 directly with FloatToText, using the same decimals value, and skip the unit step, much like ImageScale is shown with FloatToText beside it. I don't want to add a "no unit" flag to show, because a plain call makes it clearer that this value has no unit.

The test should switch UnitBox to another length unit and check two things: label 2 (a) changes, and label 5 (s0) stays the same. In the test case the points lie exactly on their ellipse, so the fitted s0 is near zero and the check would prove little. I'll set the record's S0 to 0.25 and check that the text starts with "0.25", then put back the fitted value.